When a reload of the customers list fails, the cards already on screen stay put, and nothing says they may be stale. A seller can then trust an old debt or balance. The screen should tell the seller that the rows shown are as of when they last arrived, and offer a retry. This should match the products and stock movements lists.

Today CustomersScreen::_redraw picks the page to show from the model's row count, the loading flag, the first-load flag and the search sweep. A failed load that leaves rows in place looks exactly like a fresh list. The provider now knows, through ListLoad, when the shown rows last arrived, as long as a load has failed since. So the screen has to turn keptSince() into a visible notice. I build the notice in _buildResults, lay it over the results the same way the search band is, and wire its retry to _loadCustomers(true).

In _redraw I show the notice only when rows are loaded, and not while a search sweep runs or after one was interrupted. The search band sits in the same place and reports its own failed page, so the two should not stack. When the notice is hidden I pass std::nullopt. The cards stay in place under it either way.

A test should check three things. After a failed reload with rows present, the notice shows the time the rows last arrived. The notice stays hidden during a search sweep and when nothing has loaded. The notice clears once the next reply is taken.